Errors raised inside the database's own functions, such as cint, month and instr, and SQLite's type errors currently come back as the general failure that callers read as "row in use". They should carry their own numbers (type mismatch, overflow, invalid use of Null, invalid call). Otherwise a failed delete is misreported as a lock.

ErrorNumberFor maps a SQLite result code and message to a provider number. Past the switch on primary codes, it only recognises messages like "no such column" or "no such table". Anything else, including the texts our registered functions raise through sqlite3_result_error and a SQLITE_MISMATCH, probably ends up as hr::Fail. Callers read that as "in use", so DeleteRecord hides the real error text and number. I'll keep the switch and add checks ahead of the substring matching. SQLITE_MISMATCH or the type-mismatch text gives DataTypeMismatch. SQLITE_TOOBIG or the overflow text gives Overflow. The Null and invalid-call texts get their own numbers. Matching on the exact text is fragile, so the functions will use shared constants instead of literal strings.

The tests should check each function error's number, and that an INSERT of 'abc' into an integer column gives a type mismatch. A NOT NULL violation must still read as Fail. In DeleteRecord, the error has to come back as text(number), and no row may be deleted.